Every menu module formats a share as a whole-number percentage in its own way. The volume module has a private helper, the CPU and GPU modules each define a local lambda, and the memory module builds the string inline. They happen to agree today, but nothing keeps them in step, so a change to rounding or to the percent sign in one place will not reach the others. The element-width lists are likewise spelled as raw vectors of doubles in each module. I want one shared way to write a percentage and one shared name for the width list, used by all modules, so that status labels, headlines and tool tips read the same everywhere.

In this file, `percentText` in the anonymous namespace multiplies the fraction by 100 and passes it to `OrbFormat::fixed` with zero decimals, then appends '%'. It feeds `headline()`, the "VOL" label in `compactHeadline()`, and each per-volume tool-tip line for a volume that has a size. The CPU module has an identical lambda called `percent`. GPU has the same lambda. Memory inlines the same expression with `h.fraction`. Six copies of one formatting rule is the whole problem. Because nothing ties them together, a change to rounding in one place would quietly leave the others behind.

I'll put a single `OrbFormat::percent(double fraction)` next to `fixed` and replace every copy with it. The obvious alternative is to keep each module's local helper and just make them consistent. That doesn't remove the duplication, and the output is identical either way: zero decimals, a '%' suffix, and a fraction scaled by 100. So the helper needs exactly those semantics. It should not clamp and should not change the rounding, or the headlines would shift. Memory clamps before it formats, and CPU doesn't clamp at all, so clamping stays with the callers.

Alongside this I'll introduce an `ElementWidths` type for the return value of `elementWidths` and `elementWidthsFor`. Declaring it on the base class's virtual, and using it in Volume, Memory, CPU, GPU and the disk module, keeps the overrides matching. Disk's implementation file also needs its `elementWidthsFor` and `elementWidths` definitions updated. Inside `elementWidthsFor`, the list of drawn figures becomes `VolumeFigures::Drawn` rather than a spelled-out vector of pointers. That means `VolumeFigures::drawn` must return that alias, and the alias must still support `push_back` of `&figures.all`. `ElementWidths` needs `push_back`, range iteration, and `begin`/`end`.

`ElementWidths` may no longer be a plain `std::vector<double>`, so it may not compare directly with one. The volume test should therefore copy the result into a vector before `EXPECT_EQ`. Other tests that compare width lists probably need the same treatment, and I should check them.

Tests should pin `OrbFormat::percent` against the old expression: 0 gives "0%", 1 gives "100%", and a half-way value like 0.125 should match whatever `fixed` did before. The volume, CPU, GPU and memory headlines and labels should come out byte-identical to before. The tool tip still escapes volume names before inserting them, and that shouldn't be affected.